The database check reports its progress in two separate places. The seven-part bar is a gauge the caller passes in. Each step's text goes to the main window's information label, which the check itself shows and hides through the session's UI hooks. Because of this, whoever runs the check, such as a background work runner or a test, cannot collect the step names (each table, each procedure) alongside the part counts. The check should report both its parts and its named steps to the one caller that runs it. It should no longer manage the label itself, and running it with no reporting at all should still work.

Right now `Schema::TestBazy` takes a `ProgressGauge*` that may be null. It wraps it in a small `at` lambda that calls `setPosition` when the gauge exists, calls `start(7)` after the initial tests, and calls `end()` at the close. Alongside that it talks to the session UI directly. It calls `s.ui.showInfo(QString())`, turns the label on with `setInfoVisible(true)`, and uses a local `HideInfo` destructor to hide it again however the check ends. Every step announcement, from "Testy początkowe" down to "Tabela X" in `TestStru` and "Procedura X" in `TestProc`, goes through `dm_.SayInf`, so the only way to see the steps is to hook the main window's label.

The problem is that progress is split between two channels, and one of them is global UI state. A caller running the check as a unit of work wants a single object that receives both "part n of 7" and the name of the step now running. The `WorkProgress` interface in core/Work.h offers `step(name)` and `progress(done, total)`. I will change `TestBazy` to take a `WorkProgress&` and drop the label handling entirely. If the runner wants a label, it shows one. A reference instead of a pointer works because callers that want nothing can pass `NoProgress()`, so the null checks go away.

The step texts are emitted deep inside helpers such as `TestStru`, `TestProc`, `InneTestyBefore` and `DopiszIndeksy`, and those are also public and callable on their own. Threading a progress parameter through all of them would change many signatures and every caller. Instead I will keep a `WorkProgress* progress_` member, set it for the duration of `TestBazy`, and route all announcements through a private `say()`. That helper calls `progress_->step(text)` when a check is running and falls back to `dm_.SayInf` otherwise. That keeps standalone calls to `TestStru` or `DopiszIndeksy` behaving as before.

The member has to be cleared however `TestBazy` exits, including on an exception, so I will replace `HideInfo` with a small RAII guard that resets `progress_` to nullptr in its destructor. The part count becomes a constant 7 passed as `total` on every `progress` call. `start(7)` becomes `at(0)`, so the first report carries the total. There is no `end()` any more, since the runner knows when the work returns. The final `QThread::msleep(50)` and the position sequence 1 through 7 stay as they are. One thing to check is whether `SayInf` adds the trailing "..." the tests expect. The test's `step` override appends it itself, so the caller side probably does too.

Every caller of `TestBazy` needs updating: the tests pass `NoProgress()`, and the real caller will probably hand in its work runner's progress. The header gains the include of core/Work.h, the new signature, the `say` declaration and the member. Anything that relied on the label being shown or hidden by the check itself will need a look.

The test should pin down the sequence seen through `progress`: the first call reports total 7, followed by the positions 1 to 7 and no end marker. It should also check that step names such as "Testy początkowe...", "Struktury ...", "Generatory ...", "Procedury ...", "Uprawnienia ..." and "Testy końcowe..." reach `step` rather than the session label. The other schema tests can just run with `NoProgress()` and keep asserting that nothing was shown and the structures match.